The check for whether a TCP port is listening lives in the player-specific code. That is an awkward home for it, because it is a general server/port concern that other client components also need. Move it to a server-side location so it can be shared. The player control channel must keep working unchanged.

Today `make_channel` in `base_api_t::impl` fills `channel_system_t::port_listening` with `player::is_port_listening`. That function comes from the player's listening_ports header. Probing a port says nothing specific about the player. It is a general "is something serving on this port" question, and that probably belongs next to other server code. So I'm relocating it to a server port-probe header and referring to it from there. I'm also dropping the player include, since nothing here needs it any more.

The new declaration is probably outside the `player` namespace. If so, the unqualified `is_port_listening` must resolve in this file's namespace. I need to confirm the namespace, and that the function signature still matches what `port_listening` expects. Other callers of the old player header need updating too, and the old file gets removed or reduced to a forward. Tests of the control channel should still pass. A small test should check that the probe reports a bound port as listening and a free port as not.